Several window-registry requests still block: checking whether a window exists, raising it, listing captions by prefix, and confirming that a close request arrived. Each wait has a bound, but a hung peer still freezes the main window's event loop for that long. This happens on menu clicks, on exit, and while polling for the watcher to start. I want every request to other windows to answer later through the event loop, never before the call returns, and not at all once the asking object is gone. A hung window must still count as present, so the app never starts a second copy or treats a hung window as closed.

Today IWindowRegistry is half asynchronous. closeAll already reports from the event loop and drops `done` once `context` is gone. checkPresence does too, but its default is only a queued wrapper around the synchronous exists(). exists, raise, captionsStartingWith and postClose all return their answer directly. In WindowRegistry they wait on local sockets within the Timeouts bounds; postClose waits, within the bounds, only for the owner to confirm that the request arrived. The class comment claims that a hung peer cannot hang the caller. That holds only in the sense that the wait ends. Meanwhile the caller's event loop stands still for the full bound.

The callers in frmMain are all on the UI thread. awaitStartingWatcher calls exists every 50ms while the watcher is starting. mnuAgenda_Click calls exists and then raise, which means two blocking round trips. mnuCalendario_Click lists calendar captions and then raises one. Esci lists calendars inside a closeEvery chain. Any of these can freeze the window while a peer is hung. The fix is to give all of these methods the same shape as closeAll: a `context` and a `done` callback, answered from the event loop. One comment above the interface then states the contract once, instead of repeating it on each method.

The existing default hints at another route: keep exists synchronous and wrap it for checkPresence. That only moves the block into the event loop. I turn it around instead. checkPresence becomes pure virtual, and exists becomes a non-virtual helper on top of it. It reports a window as there when it answered or when some owner did not answer, which keeps "hung is not gone" in a single place. captionsStartingWith also becomes pure virtual. Quietly finding nothing would make the calendar menu start a second calendar. raise's `done` reports whether a window is there, a hung one included. That lets mnuAgenda_Click make one request and start the address book only when `there` is false. postClose keeps its fire-and-forget use: `context` defaults to null and `done` is optional, so Esci's bare postClose calls still read naturally.

Edge cases. A null context must still deliver a `done` if one is given. The fake can fall back to QCoreApplication, and the real registry probably needs the same fallback, which I still have to check. In awaitStartingWatcher, the cheap "not starting" test comes first and needs no request. Only when the watcher is still starting do I ask exists, and I retry after 50ms if the answer is no. In Esci, the calendar postCloses and everything after them have to move inside the captionsStartingWith callback, so the watcher step still follows the calendars. In mnuCalendario_Click, raise takes `this` as its context and no callback.

Other things have to change as well. The WindowRegistry overrides, and their socket code in the implementation file, need new signatures and callbacks in place of the blocking waits. The class comment should now say that a window counts as not answering once the bounds have passed. I am also renaming directory_ and timeouts_ to m_directory and m_timeouts to match the m_ style in frmMain. The fake registry in the tests needs the same async overrides. It keeps a synchronous has() for its own polling in lookAgain, and it answers through a zero-delay timer bound to the context, so it behaves like the real one.

The tests can no longer call registry.exists(...) as a plain bool. They need small helpers that run the event loop until `done` fires, such as test::exists and test::raise, in a shared support header. The tests should pin down several things. Exact-caption matching and the other-folder versus symlink cases must still behave as before. Prefix listing should give each caption once, in both the real registry and the fake. `done` should never run before the call returns and never after its context is destroyed. Finally, a peer that does not answer should still make exists report true.